When render settings change, the plane tables, the caret's colour phase and the view geometry each have to be brought up to date, in the right order, by whoever handles the change. This is easy to get partly wrong. Applying new settings should bring all three in line in one step, and the caret animation should restart whenever the plane count or distance changes.

Today a settings change means calling planes.Update(settings), checking the returned PlaneTables::Change, calling animation.ResetPhase() when the geometry part changed, and then calling SyncViewGeometry. Each caller has to do these steps itself, and the order matters: SyncViewGeometry reads the plane tables, so it must run after Update. I am giving this sequence a single entry point, declared next to SyncViewGeometry. It takes the settings, the planes, the animation, the view and the width table, and it returns the Change so callers can still decide how much to repaint.

I could have folded the phase reset into PlaneTables::Update. That would couple the tables to the caret animation, so I keep the reset in this helper instead. The phase resets only when change.geometry is set. Geometry is always resynced, which is cheap. Existing call sites probably need to switch over to the helper. A test should pin three things: the phase resets when the plane count or distance changes, it does not reset for other settings, and the geometry matches the updated tables.